The colour palettes at the top of each scene file are hard to read and review. Every colour sits on its own line as separate red, green and blue byte arguments, with alpha as a trailing fourth argument. A scene ends up with dozens of near-identical lines, and a value cannot easily be checked against the single hex codes in a design reference. I want each palette written as ordinary hex colours, with related colours sharing a line under a short comment saying what they are for. Every rendered colour, including its transparency, must stay exactly as it is now.

At the moment every scene's anonymous namespace opens with a run of namespace-scope `const QColor` declarations, one per line, each built with the `QColor(r, g, b)` or `QColor(r, g, b, a)` constructor. In this scene that covers the headland and sea, the road and rail, the sun rim and speed lines, the `kQuellan` livery, and the wall, sand, dunes and palms below the road. The storm, night-city and podium scenes look the same, and so does the shared livery header with `kUltrapex`. Nothing is wrong with the values. The problem is that about forty lines of byte triples hide which colours belong together, and they make comparing against a hex swatch slow and easy to get wrong.

For opaque colours I can pass a single hex literal such as `0x5a2c5c`. A plain integer goes to the `QColor(QRgb)` overload, which gives a fully opaque colour with the same channels, so `kSeaFar`, `kRoadNear` and the rest keep their exact values. The alpha colours are the catch. `QColor(QRgb)` ignores the top byte, so writing `0xe6ffd270` would quietly lose the 230 on `kSunRim`. I also don't want to drop back to the four-argument form for just a few entries. So I want a small helper that takes a colour and an alpha: `withAlpha(0xffd270, 230)` for `kSunRim`, `withAlpha(0x8a564a, 160)` for `kWallJoint`, and `withAlpha(0x7a6a3a, 200)` for `kBeachGrass`. The night scene's `kDrawerLine` is currently `(0, 0, 0, 90)` and reads better as `withAlpha(Qt::black, 90)`. That means the helper should take a `QColor`, so that both a hex literal and `Qt::black` convert to it. It has to be available wherever `QColor` constants are defined, and it must be callable during static initialisation. An inline free function does that, and these constants are already initialised from other values such as `pal::kWhite`.

Within the file I group colours by the part of the picture they paint. The headland pair goes on one line, the three sea bands on another, the rail shades, road bands and road markings each on their own line, and so on. I expand the "Below the road" comment to name the wall, sand, dunes and palms it covers. Identifier names stay unchanged, so none of the drawing code further down needs to change.

The real risk is a slip while transcribing. A swapped byte pair or a lost alpha would still compile and would only show up as a slightly wrong colour. I check each hex literal against its old triple, confirm that every alpha colour keeps its alpha, such as the 230, 160 and 200 here and the 90 on `kDrawerLine`, and make sure the livery constructors still receive the same colours and race numbers.

A test should pin the helper down: `withAlpha(0x123456, 77)` must give red 0x12, green 0x34, blue 0x56 and alpha 77, and a plain hex `QColor` must come out with alpha 255. Beyond that, if the scenes have reference renders, each scene should produce a pixel-identical image before and after, which would catch any mis-typed value.